Some ASF clips (WMA/WMV files) do not play correctly in the media helper when their streams do not begin at the same time. For example, the video may begin later than the audio, or the reverse. Playback then comes out wrong. These clips should play as if all their streams started together, as they do in other players, and this should be invisible to the user. Clips that are already fine must play from the original file exactly as they do now. If a clip cannot be fixed up, it should still play from the file itself rather than fail.

Today playableCopy only handles AIFF. It opens the file, checks the first 12 bytes with AiffToWave::isAiff, and refuses anything over kMaxAiffBytes. Otherwise it converts the whole file to WAV and writes it through a QSaveFile into a temporary folder the program owns. The result is cached in a static hash keyed on path, size and modification time. Anything else, including every ASF file, is handed back unchanged, so the backend plays those clips with their late-starting streams just as they are.

The problem lies in the ASF timestamps: one stream's first payload carries a later presentation time than the others, and the backend takes that at face value. I want to give such files the same treatment AIFF already gets, which means playing a copy in which the streams line up. That work belongs in a platform/media helper, AsfTimes, placed beside AiffToWave. It should offer three things: an isAsf test on the header bytes, a lateStreams scan that returns a map from stream number to how far to shift that stream (an empty map means nothing to fix), and copyMoved, which streams the rewritten file into the output.

I could have kept the AIFF pattern of reading everything into a QByteArray and converting that. That is fine for sounds capped at 256 MB, but video clips can be much larger. So the ASF path reads from the QFile and writes straight into the QSaveFile. That choice forces a restructure: the QSaveFile has to be opened before the format branch, and commit has to be called once at the end. I peek 16 bytes instead of 12, which is presumably enough for an ASF header GUID. The size cap must now apply only when the file is AIFF, so it can no longer be checked in the same early-exit condition as the format test. Copies get names like clip-%1.asf or sound-%1.wav, numbered by the cache size as before. The cache key and lookup are shared, but an ASF clip that has already been copied is still scanned by lateStreams before the lookup.

Edge cases need care. A file that does not open, a file that is neither format, and an ASF file with an empty map all return the original path without creating anything. If copyMoved fails halfway, the QSaveFile is never committed, so no partial clip is left behind and the original plays instead. That covers damaged headers, a full disk, and so on. The failure path for AIFF conversion behaves the same as before.

Tests should check that AIFF files still produce a WAV copy, and that an ASF file whose streams start together comes back as its own path. They should also check that an ASF file with a late stream produces a .asf copy whose stream start times agree. A truncated ASF file should fall back to the original path. Finally, a second call for an unchanged file should return the cached copy.